The scripted-link tests are harder to read and extend than they should be. The port fake logs every flush, write and read as formatted text, so the tests match strings such as "ComRd 342" or "FlushInQ". Hang-ups are configured through three separate, loosely related settings. Port loss is covered in two tests, and a port lost on the write is never checked for its reported reason, for a closed port, or for not being reported again. I want one table covering failed writes and losses at any point, with every loss held to the same checks.

Today ScriptedPort keeps a `calls` vector of strings: "FlushInQ", "FlushOutQ", "ComWrt n", "ComRd n". The tests dig through it three ways. The Rig helper `Read()` scans it for a "ComRd" prefix. The answer-size test compares `calls.back()` with a formatted string. The version test counts "FlushInQ" entries. Each assertion really asks one narrow question: how many bytes each read took, whether any read happened, and how often the input queue was flushed. Answering those through string formatting makes the checks depend on the log's wording and order. I'd rather the fake record exactly those facts: a vector of read counts and an input-flush counter. The Rig constructor then resets `inputFlushes` where it used to clear `calls`, and the `Read()` helper goes away.

The hang-up setup is similarly spread out. Reply has `hangUpAt` (negative meaning never), `hangUpOnWrite` and `hangUpOnRead`. Nothing stops two of them being set at once, and a test that wants to ask "does this reply lose the port?" would have to check all three. A single HangUp value (never, on write, at a time, on read) plus a time for the timed case makes the choice exclusive. It also gives the test one field, `c.reply.hangUp`, to branch on. The builder becomes `Hang(when, at)`.

With that, the two tests merge. The failed-write test already has "port lost" rows for a frame, a request and a version. The lost-port test has the while-waiting and on-read rows, and it alone checks the reason text "the device /dev/scripted hung up", that the port is closed, and that a later request fails at the time-out with only one more "F" and no second "L". Putting all rows in one table and running those follow-up checks whenever `hangUp` is not kNever means the on-write losses finally get the same scrutiny. The follow-up request goes through `Perform(rig, Op::kRequest)`, like the rest of the table, rather than calling `link.Request` directly. The reporter string becomes a std::string so `c.calls + "F"` reads cleanly. I also seed `ok` with the opposite of the expected value, so a case that never assigns it cannot pass by accident. I drop the "frame, nothing" row; a zero-byte write probably exercises nothing beyond the short write, but it is worth a second look before it goes.

Edge cases matter in the timings. A loss while waiting must end the wait at the hang-up time, 0.1, and not at the time-out, even when part of the answer has already come. A loss on read ends at 0.05, when the answer arrives. A version request never reports "F" for its own failure, but a loss is still told as "L". A loss on write takes no time.

In the stop-flag test, I'll express the read check as "no read exactly when stopped". This matches the old "read exactly when ok" only if that table has no timed-out rows, so I need to confirm its cases before relying on the new form.

Other things change alongside. `openResult` is unused by these tests and can go, leaving `OpenComConfig` always succeeding. FlushOutQ stops logging. `<string>` leaves the fake's includes and `<map>` comes in. The test file needs `<vector>` for the read-count comparison.